The chip loader simulator spells every boot-loader command as a bare hex byte: in its parameter counts, its sync detection, its ID-verification guard and its command switch. The base card simulator keeps its own private names for the bytes it shares with the loader. This makes the simulator hard to read and hard to check against the protocol. I want each protocol byte named once on the simulator side and used by name everywhere in it. That copy should stay separate from the boot loader's, so a wrong value on one side cannot hide behind the same value on the other. Behaviour must not change.

Today TChipLoader works entirely in literals. ParameterCount maps 0xFF, 0x41, 0xA7 and 0xF5 to their parameter lengths, and BaudOfCommand subtracts 0xB0 to index its rate table. Take waits for a run of 0x00 bytes followed by 0xB0 before it is synced. Execute's guard lists 0xFF, 0x41, 0xA7 and 0xFD as needing a verified ID. Its switch then spells out 0xB0 to 0xB3, 0xFB, 0xF5, 0x70 and the rest, and the erase path compares its parameter against 0xD0. Nothing about this is wrong in value. But a reader has to know the protocol by heart to see that the 0xFF in ParameterCount and the 0xFF in the guard are the same command.

The boot loader side is getting its own named constants, such as kReadPage, kIdCheck and kEraseConfirm, with comments about what follows each byte. The tempting move is to have the simulator include those. I won't. The simulator exists to catch a boot loader that sends the wrong byte, and if both sides read one constant, a typo there passes every test. So I'll add a simulator-owned header, sim/ProtocolBytes.h, with the same names and values written out independently. ChipLoader and BaseCard both include it, and BaseCard drops its local kBaseRequest, kAck, kNotCommissioned and similar definitions. Anything BaseCard still uses, such as its unknown-sub-system reply byte, probably has to move into the header too; I need to check that when I build.

Using the same names on both sides is deliberate. Someone comparing the simulator with the boot loader can match kIdCheck to kIdCheck. The values are then checked by the tests, not by sharing.

The baud commands need care. I'll name the ends of the range, kBaud9600 and kBaud57600, and write the two middle cases as kBaud9600 + 1 and kBaud9600 + 2, instead of inventing two more names that nothing else uses. BaudOfCommand keeps indexing rates by command minus kBaud9600. It is only safe because Execute reaches it only from those four cases, and Take's sync path only passes kBaud9600, and that stays true. The ID check's length-byte growth in Take, keyed on the fourth parameter, becomes a test against kIdCheck but is otherwise the same. The guard's long condition gets wrapped onto its own line. The "ignored" note still formats the raw command in hex, which is right, since a name can't be printed for an unknown byte anyway.

In PacketCard, kCardAddress only ever meant the high byte of the card address, since it is compared against value >> 8. I'll rename it kCardAddressHigh with a comment so it reads correctly. It stays local there because it is not a boot-loader byte.

Since behaviour must not change, the existing simulator tests should pass untouched. What I want pinned down on top of that is the values themselves. A small test should assert each simulator constant against the literal byte from the protocol description, written as hex in the test rather than through either header, so that neither copy can drift quietly. A run of the full flash sequence against the simulator then covers the wiring.